The spray catalog keeps its own list of spray settings: names, offsets and storage kinds. The stroke-script reader and the tool that paints one sample stroke per catalog entry both walk that private list. This duplicates the description of SPRAYSTYLE that the shared spray-field list already gives. A new or renamed setting can reach one place and miss another. I want the catalog, its text tools and this sample painter to all work from the single shared list of spray fields, so they stay in step.

Right now MakeScript in this sample painter loops over app::CatalogFields with CatalogFieldCount. It reads each field's Kind (CatalogPoint, CatalogDouble, CatalogInt32) and writes "spray NAME value" lines. A point field becomes an X and a Y line. The catalog source defines that table itself, with tag numbers, and the script reader's FindSetting, SetValue and Format use it the same way. The catalog header is dropping CATALOG_FIELD, CatalogKind and the table. From then on GetCatalogValueSize takes a FIELD row of SprayFields, and entries store the rows that carry a tag, in row order. So here I switch to a range-for over app::SprayFields and test f.Type against FieldPoint, FieldDouble and FieldInt. The memcpy reads from f.Offset and the printf formats stay as they are.

I am not keeping a second table that merely points at SprayFields. Having one source is the point. The StrokeScript header has also moved under tools/render, so the include path changes. Bool fields still fall through the three branches just as before; that needs checking against whatever follows the int branch. SprayFields may hold rows with no tag that the old table lacked, so the script could gain settings. The stroke player has to accept every such name, which is worth checking. A test should confirm that the generated script for a known style still round-trips through the reader to the same SPRAYSTYLE values.